The orbs file checker keeps its own copy of the three mode words (RfcOrb, HttpOrb, AuxOrb), separate from the list the file-input code uses to read a mode from a file name, so the two can drift apart. The check for the blank after a line's orb number hard-codes its column and the key length, instead of following the same line-key layout the header check uses. The duplicate-header message also says "the first is on line N", which is wrong once a file has three or more header lines. Findings should stay the same otherwise, with consistent wording and columns.

The line walk in the checker loops over its own file-local array of mode words to spot a header line that belongs to another mode. The file-input code has an identical array behind IsModeWord and ModeFromFileName. Two copies of the same three words is a maintenance trap. If a mode is added in one place, the checker quietly stops reporting headers of that mode. I'd rather have the input code expose its list through a small accessor that returns a reference to its array, and have the checker include that header and loop over it. Making the array itself public in the header would also work, but an accessor keeps the definition where it already lives and leaves the checker depending only on a declaration.

The column checks have the same kind of duplication. The header check already derives the blank column from kLineKey.last() + 1, repeating that expression four times. The ordinary line check uses a bare 4 for the key length, indexes line[4], and reports column 5 as literal text. RecordNumbers also uses the bare 4. I'll name the blank column once, as a file-local constant next to the other layout helpers. Both the header and orb-number checks can use it, and the key-length comparisons can use kLineKey.count, cast to size_t for comparison with the string size. The numbers probably come out the same (a four-column key starting at column 1), so the findings and their columns should not move.

The one behavioural detail to preserve is the short line. Today a line of exactly four characters produces no blank finding, because the code tests line.size() > 4 first. Switching to Mid for the column lookup, as the header check already does, should return an empty string past the end of the line. So I only report when the result is non-empty and not a blank. That keeps the old silence on short lines and moves the check onto column-based reading instead of a zero-based index.

The duplicate-header wording needs a separate look. VisitHeader reports header_line_ when it is already set. The stored value is probably overwritten on each header line, since the message goes on to say the orbs read only the last one. In that case, for a third header, the number reported is the previous header's line, not the first. Rather than add extra state to keep the first line, I'll reword the message to "one before is on line N". That is true whichever earlier header is stored.

Tests should pin down several things. The blank-after-orb-number finding still lands in column 5 with the same text. A four-character line still yields no finding. A header of another mode is still flagged in a file named for a different mode, for each of the three words. A file with three header lines gets the reworded message.